The quiet-start test for all thirty levels only checks the world once, after the player has waited 60 idle ticks. If something explodes, a life is lost, or a counter changes and then recovers within that window, the test can miss it. Even when it does fail, it cannot say when the problem began. The test should confirm that the level stays quiet on every one of those 60 ticks, and any failure should name the tick where it first went wrong, so level bugs are quicker to track down.

Right now the test records diamonds, yellow and olive after an empty replay. It then feeds runReplay a single TapeLine with no input lasting 60 ticks, and only after that checks phase, lives, the three counters, that both blast layers are all zero, and that the smoke layer is all 6. The whole 60-tick stretch is one black box, so a short-lived event inside it can pass unseen. A failing check also gives no time at all.

My plan is to skip the second runReplay and call world.tick() myself 60 times, running every check after each tick. An idle tick should be the same as a tape line with empty input, though I still need to confirm that runReplay adds nothing per tick, such as input handling, that would make a bare tick() behave differently. Another option is to call runReplay once per tick with a one-tick tape. Calling tick() is more direct and keeps the replay harness out of the per-tick loop.

I will switch the checks from EXPECT to ASSERT. Once one tick has gone wrong, every later tick is likely to fail too, so stopping at the first failure keeps the output to one clear message. Each message includes the tick number. I will turn the smoke check into a lambda that takes a Layer, like clear already is, so both can be called inside the loop. The first runReplay with an empty tape stays as the baseline. The values pinned are unchanged: phase_play, 3 lives, and the starting counters.